The invariant check on parsed HID descriptors verifies that fields lie inside their reports and that links point inside the node table. It does not verify that a field's data indices fall within its report type's data index count. Out-of-range indices should fail the check, so such parser bugs surface.

Right now checkInvariants walks every field and requires a few things: its bits lie inside the report length for its type, its link collection is a valid node, and usageMin ≤ usageMax and dataIndexMin ≤ dataIndexMax. Nothing ties the data indices to descriptor.layouts[field.reportType].dataIndices. A field could claim an index past the end, and code sized by that count would still accept it. This matters more now that array items with several usage entries share bits and are grouped in HidP_MaxUsageListLength. Entries like that are a likely place for data-index numbering to go wrong.

I'm requiring dataIndexMax < dataIndices, which also bounds dataIndexMin through the existing ordering check. Padding fields are exempt, because they probably get no data indices at all. The bound is strict because indices count from zero. A test should feed in a descriptor with multi-entry arrays and show the check still passes.